The power-cut test compares a job's resulting folder against a reference, and it has its own local way of skipping log files before comparing. Other tests need the same "folder contents without logs" view, and the ad-hoc copy here risks drifting from theirs. I want this test to use the shared snapshot helper, so every test agrees on what counts as the folder's contents.

Today `PowerCut::Check` builds its reference with `WithoutLogs(FolderFiles(ref))`. After each simulated cut it recreates the state in a `TempDir`, reruns the job, and compares `WithoutLogs(FolderFiles(again.path()))` against that reference. `WithoutLogs` is a file-local helper. It takes the map by value and erases every entry whose name ends in ".log". The logs have to be excluded because they record each run and would never match. The helper is private to this file, though, so any other test needing the same comparison has to copy it.

I'll replace both call sites with `Tree(dir)`, which is probably defined in the shared test utilities next to `FolderFiles`. I need to confirm it returns the same `std::map<std::string, std::string>` and drops ".log" entries in the same way. If it also ignores other files or walks subfolders differently, the comparison changes meaning, so I'll read its definition before relying on it. With `WithoutLogs` gone, `EndsWith` and `<iterator>` may have no remaining users here. `LastRun` still parses logs and stays. The existing power-cut cases should keep passing unchanged, and that confirms the two views agree.